The preview receives the engine's HTML as one plain string, so it has no way to know where the body's top-level blocks begin. We want the published HTML to carry that information to the preview. It matters because a preview shown in parts has to match the whole page.

Today the engine core publishes a platform::Observable<QString> for htmlString, and that includes the held HTML for typed spaces and the too-large note. SmartWebView::observeHtmlString subscribes to that observable and passes each string to updatePreview(const QString&). The string arrives queued on the view's thread, and the controller parks the newest one while a refresh runs. Block boundaries exist in the engine, but nothing can carry them past this point. I'll have the engine publish PreviewHtml, which pairs the HTML with where its top-level blocks begin. Then observeHtmlString and updatePreview take PreviewHtml, and the thread assertion stays as it is.

Rather than remove updatePreview(const QString&), I'll keep it as an inline overload that wraps the string with nullptr for the blocks. Existing callers and slots that pass only HTML keep working. The too-large note is published with nullptr in the same way. What the controller does with the block positions, and how it handles a null value, still needs checking. A test should render shaped documents in parts and in whole, then compare the node shapes, including raw HTML that leaves elements open.